Snapping a marker to the nearest zero crossing opens and parses the slot's WAV file again on every call. A marker drag calls it on every step, so the same file is reopened many times a second. I want repeated calls on the same file to be cheap enough for smooth dragging, while keeping the results correct. If the file is rewritten, for example when a new recording is saved under the same name, the next snap must read the new audio and not stale data. Calls may still come from any thread.

Today `ZeroCrossingFinder::findNearest` checks its arguments and then calls `AnalysisSource::open (slotWav)` every time. It returns `seconds` unchanged if the open fails. Otherwise it reads a window of `2 * window + 2` frames around the target and searches that window. The header says this is cheap enough for every step of a drag, because only the window is read. But the open itself is repeated on each step, and that includes whatever parsing `AnalysisSource` does of the file. During a drag the file is almost always the same one as on the previous step, so that work is wasted.

My plan is to keep the reader for the last file asked about in a small process-wide holder. I'll make it a JUCE singleton that derives from `DeletedAtShutdown`, so it is torn down with the framework's other singletons and does not outlive the message machinery. I keep only the last file rather than a map of readers. A drag touches one file, and holding one reader bounds the number of open handles to one. The holder exposes `withReader (file, use)`, which runs the callback while holding a mutex. The reader is only valid inside that call, and two threads never read through the same `AnalysisSource` at once. The cost is that concurrent callers wait for each other, and I'll say so in the header comment.

Invalidation is the delicate part. A `juce::File` that compares equal tells me nothing about its contents. So each call I compare the path, the last modification time and the size against what I cached, and reopen if any of them differs. I also reopen when the cached source is null, so a file that was missing before and now exists gets picked up. A side effect is that repeated calls on a missing file retry the open every time. That matches the current behaviour and is fine. A rewrite that keeps the same size and timestamp would go unnoticed. Including the size makes that much less likely than checking the timestamp alone.

To keep the locking out of the algorithm, I'll split the frame work into a private static `findNearestIn (AnalysisSource&, seconds, windowSeconds)`. `findNearest` keeps the finiteness and window checks, then returns `seconds` for a null reader and otherwise delegates. The header needs a forward declaration of `AnalysisSource` for the new private member. The `.cpp` needs `juce_events` for the singleton and `DeletedAtShutdown`, plus `<mutex>`.

The test should cover the new risk directly. After snapping on a file, it should overwrite the same path with a different signal, such as a longer 50 Hz sine. It should then check that the snap lands on a crossing of the new signal, within a frame and a half. That proves the kept reader was not reused across the rewrite. The existing check that a missing file returns the input unchanged should stay as it is.